The wide-character message API only has "get" entry points that hand back a size figure. Callers who want the formatted string itself have to juggle an output pointer and a return code. There is also no wide-character way to ask for the English text of a message regardless of the active language, for example for logs or support output. Add variadic and va_list wide-character fetch calls, including English-forced ones, that return the string or its character length.

Right now nlGetMessageWV copies its va_list, calls nlFetchMessageW on the global repository and returns wcslen(*out) * 4, a scaled size rather than a character count. Nothing here lets a caller get the string pointer back directly or force English. I'll add a variadic wrapper that returns *out, so callers can use it inline. I'll add an English variant that sets repository.englishFirst = 1 before calling nlFetchMessageW. I'll also add a va_list English variant that returns the plain wcslen, since these new callers want characters, not the scaled figure. Last, a variadic length wrapper forwards to that va_list form so the English logic lives in one place.

The va_list form uses va_copy, as nlGetMessageWV does, so the caller's list is left untouched. When *out ends up null, the pointer-returning calls give null and the length call gives 0. I still need to check whether nlFetchMessageW clears englishFirst. If it doesn't, the flag stays set for later non-English fetches, and that needs handling. Headers need the new declarations. Tests should check insert substitution, the English text under a non-English locale, the character count, and the null result for an unknown message.